On the macro page, a keyboard user cannot reach the buttons and fields by Tab. Macro rows and event rows that appear after the page is first set up are also left out. Every control on the page, including rows added later, should be reachable by keyboard. The icon-only markers on event rows should be passed over.

Today reachAllUnder walks a root once. It lets the keyboard reach the controls under that root, skipping whatever `keep` accepts, and makes buttons pressable by Enter. That only covers what exists at that moment. The macro page builds macro rows and event rows later, so a single call when the page is made would miss them. I can call reachAllUnder on each row as the page creates it, in createMacroRow and newEventRow. For event rows I pass DCatchKeyAndMouseItem::isIconOnly so the kind and press icons are skipped. The main widget can then ask for the whole page to be walked now and again each time it is shown. That catches anything made while it was hidden without my having to hunt down every creation path.

To do that I'll add reachAllUnderOnEveryShow. It runs reachAllUnder at once, then adds a small event filter, reachOnShow. The filter is parented to the root, so the root owns it and frees it. On every QEvent::Show of that root it walks again with the same `keep`. The filter returns false so the show goes through unchanged. A null root simply returns. Walking repeatedly means reachAllUnder has to stay idempotent, including the Enter filter it installs on buttons; that needs a look. A test should Tab across the macro page's buttons and check they are reached. Read-only key fields take every key, so the test leaves them with Escape first.